Filter rules that name no application are only skipped when an event is on a port none of their connection entries names. Many such rules share a common port like 443 and differ only in a fixed remote or local address, so every one of them is still visited for every event on that port. I want these rules visited only for events on their port and address, while host-name entries still match as they do now. Every decision must stay exactly what the plain walk of the table gives, including after rules are updated in place.

Today `portKeys` gives a rule naming no application a set of port keys, and `buildIndex` files the rule under each of them in `mByPort`. Any other rule that restricts the connection goes into `mAnyPath`. A connection entry is keyable only if it has a port that is not the 0–0 "any" range and spans at most `kKeyedPortSpan` (16) ports. The address is ignored, so a table of "deny 443 to address X" rules all land under key 443, and each event on 443 walks the whole lot and checks addresses one by one in `connCovers`.

I plan to add a second map, `mByPortAddr`, keyed by a 64-bit value with the port in the high half and the IPv4 address in the low half. An entry with a fixed address (`hasAddr` and no `host`) goes there when its ports times its addresses do not exceed the same limit, now called `kMaxKeysPerEntry`. Entries that do not qualify still fall back to port keys. I considered keying by address alone, but the port check already gates indexing and a combined key is more selective. Host names must stay port-keyed, since they are resolved through `DnsAddresses` only at match time. So one rule can have keys in both maps, as when a host-name entry sits beside an address entry. The lookup then has to merge the two lists in list order without visiting a rule twice. That, and whether it probes both the remote and the local port/address pair, still needs a careful look on the lookup side.

There are edge cases. An address range ending at 0xFFFFFFFF must not wrap, so the inner loop breaks on `a == c.addr.end` instead of testing `a <= end`. A 0–0 range means "any" and is never narrow, which now applies to addresses as well as ports. Since the port span is under the limit, the port count is at least 1, so dividing the limit by it is fine. Duplicate keys from overlapping entries are removed with a shared `sortUnique`. While I'm here, I'll pull the host lookup out into `hostCovers` and inline `connCovers`/`addrCovers`, since the walk spends its time there. The doc comment on `match` also needs updating.

The tests compare against the plain walk. I want a rule keyed by port and address to be met when the event is on that port and address, and passed over in favour of the next rule when only the address differs. An entry with `ConnEndpoint::kAny` and an address range on port 50000 has to catch the event's local side. A host-name entry beside an address entry must still produce a match.

Update coverage also matters. The update-moves test gets steps that move a rule from port-only keying onto the event's port at another address, which should fall through. It then moves the rule onto the event's port and address, which should match. After that it goes back to naming applications. This checks that `mByPortAddr` is cleared and rebuilt along with the other lists.